In the plate method's detailed ordinate table, the load-point coordinates are rounded to two decimals, but they should be cut to two decimals, so that -3.125 reads -3.13. A plain cut fails here: float noise (0.05 held as 0.0499999…) would cut a point a whole cent too low. The table needs a cut that tolerates that noise.

Today appendOrdinateTable prints each load-point coordinate Y through roundTo(…, 2). Its comment says this is done to dodge binary values lying just below their decimal ones. Rounding hides that noise, but it sends exact half cents the wrong way: a point at -3.125 should read -3.13, as a cut towards minus infinity gives. A bare cutTo is no good either. It takes 81·0.05−4 (0.04999999999999982) down to 0.04, and it takes -2.2000000000000002 down to -2.21. So I want a steadied cut in the rounding helpers, cutSteadyTo. It should absorb a few ulps of noise at the decimal scale before cutting, while a genuine half cent or -1.2399 still goes down.

The rounding test should pin down these cases. 0.0499999… gives 0.05, -2.2000000000000002 gives -2.2, -3.125 gives -3.13, 3.125 gives 3.12, and -1.2399 gives -1.24. The report comment changes to match, and the beam coordinates stay rounded to five decimals. A plate-method test should check every load point across decks with half-cent, whole-cent and noisy coordinates, and compare each against an exact integer-mm computation.